Reading a text array parameter through the export parameter suite can give up and return nothing, even though a usable value is there. If the stored value is swapped between two texts whose size queries keep returning the same number, the read buffer never grows past that size, and every attempt looks full. A suite that fills every byte it is offered without reporting how many it copied also always looks full. We should still never return a truncated or mixed value, but these cases should produce the real text instead of a failure.

Right now ReadArrayUnits sizes its buffer from storedBytes. The buffer is one unit larger than expected, so a copy that comes back smaller than offered is taken as whole. When the copy fills the buffer, the function asks for the size again and loops. The buffer only grows to the largest size it has been told, and after kArrayReadAttempts (four) full reads it returns nullopt. The failure is that a full buffer only grows the next buffer if the size query reports something larger. If a sign-in completion on another thread alternates values, the copy can see the larger value while every size query sees the smaller one. Then the buffer stays the same, all attempts fill it, and the read fails. A suite that ignores the size it is given and writes the whole buffer always fails as well.

I want a full buffer to count as evidence on its own. From the second attempt on, the buffer becomes at least four times the previous units, with kArrayRegrowUnits (1024) as a floor, and it still covers storedBytes / 2. That keeps geometric growth, so a handful of attempts reaches any realistic size. I'm raising kArrayReadAttempts to six to leave room for it. Growth is capped at kMaxArrayTextBytes / 2 units so the buffer never exceeds what we would agree to read. The existing check at the top of the loop still returns an empty string for sizes outside the range of 2 to kMaxArrayTextBytes. I'm not just trusting the size query more, because that is exactly what two values taking turns can defeat.

For the suite that fills whatever it gets, no buffer ever comes back short. So I track whether any size query returned something different from the size used for that attempt. If the size never moved over all attempts, the value is the stored size's worth of the last buffer, at min(copied, storedBytes) / 2 units. If the size did change, the value really was unstable, and nullopt stays the right answer. This keeps the promise of never returning a value that is cut short or mixed from two.

Edge cases: on the first attempt regrown is zero, so a small value still uses a tiny buffer. The buffer is now reused with assign, which zero-fills it each time. An odd storedBytes is floored to whole units. Because the final size equals the size used for the last buffer, the fallback never reads past what was allocated. The comment above the function needs to describe the new growth rule and the fallback. Callers that treat nullopt and the empty string differently should probably get a quick look, but their contract does not change.

Tests should cover:
- a normal value read in one attempt;
- a value that grows once;
- two values alternating while the size query always reports the smaller, which must now return the larger text whole;
- a fake suite that fills every byte and echoes back the offered size, returning exactly storedBytes / 2 units;
- a suite whose reported size keeps changing, which must still yield nullopt;
- the size bounds, still giving an empty string.